The printer simulator gives no way to see how much traffic crossed the serial line during a session, or how long that traffic took. Users want a `--count-bytes` option that, on exit, reports the total bytes in both directions and the time from the first byte received to the last byte sent. That lets them compare protocol efficiency between runs.

Right now PtyPrinter::Serve reads chunks from the pty master and passes them to simulator_.Receive. Answers go back out through WriteAll, which loops until the whole buffer is written. Nothing counts either direction. The natural places to count are where bytes actually move. I add each successful read's n to line_bytes_ in Serve, and I add each partial write's n to line_bytes_ in WriteAll. Counting per write call rather than per answer means a short write or an aborted write still counts exactly what reached the line.

For timing, I record first_byte_ns_ on the first read only, using the `== 0` test. At the same moment I seed last_byte_ns_, so a session with input but no reply gives zero rather than garbage. After that, each write updates last_byte_ns_ with NowNs(). The main program also needs LineBytes() and LineBusyNs() accessors. Those need a look to confirm they return last minus first, and zero when nothing arrived. Reading them after Stop() probably means the serve thread has finished, so no synchronisation is needed. A test should check the combined in-plus-out count for a known exchange, and check that the duration is zero with no traffic.